The loaded text type is now called Text, and its loader takes the data file path explicitly. This header still declares ChanceOfFind and FindCounter::Begin against the old LetterText name, so it no longer agrees with the sink interface and won't build. Bring its declarations in line.

The header declares ChanceOfFind and FindCounter's override of FindSink::Begin with a const LetterText& parameter. The base class's virtual Begin now takes a const Text&, and the definitions in the implementation file take Text as well. As it stands, the header's Begin would not override anything, so the override keyword makes it a compile error. ChanceOfFind's declaration would also stop matching its definition. The fix is to switch both parameter types to Text. Nothing about how the chance is computed changes: FileLength and the file's letters are still read the same way. The comment above ChanceOfFind needs no edit.

I could keep LetterText as an alias so code that hasn't moved still compiles. But the other sinks and loaders are all moving to Text, and a lingering alias would blur which name is current. Any remaining LetterText use elsewhere, and this header's include, still need a check. A test should confirm FindCounter still works through the FindSink interface and that ChanceOfFind returns 0 for a text whose FileLength is zero.